The date formatter for log lines only understands a handful of pattern letters (y, M, d, H, h, m, s, S, a). Anything richer comes out wrong. "MMM" prints a number instead of a month name, weekday and zone-offset letters are echoed as literal text, and AM/PM is always English. There is also no way to choose a locale or a time zone: output always uses the process's zone. Log formats often need standard Unicode date patterns such as "EEE, d MMM yyyy HH:mm:ss Z", localized names, or a fixed zone like UTC. Please support the full pattern language, with an optional locale and time zone.

Today `DateFormatter::string` turns the date into a double count of seconds and floors it to a `time_t`. It calls `localtime_r` on that value and walks `dateFormat_` itself. The walker handles quoted literals and `''`, copies non-letters through, and maps runs of a few letters to zero-padded numbers. `S` is the truncated fraction of the second. `a` is hard-coded "AM"/"PM". Every other letter run goes into the output unchanged. So `E`, `Z`, `z`, `G`, `MMM`/`MMMM` names and so on are either missing or wrong. Because `localtime_r` is the only source of fields, there is no way to pick a locale or a zone.

Growing that hand parser into the full Unicode pattern language would mean writing locale data for month and day names, era, zone names and offsets. That is exactly what ICU's `icu::SimpleDateFormat` already does. So I build one in the constructor from the pattern and a locale. The locale comes from `icu::Locale::createCanonical` when an identifier is given, otherwise `icu::Locale::getDefault()`. When a zone identifier is given I adopt `icu::TimeZone::createTimeZone` for it. The constructor gains two optional parameters, defaulting to `std::nullopt`, so existing one-argument callers keep compiling. The ICU objects sit behind a private `Icu` struct held by `unique_ptr`, so ICU headers stay out of the public header. That means the destructor has to be defined in the source file. The new `std::mutex` makes the class non-copyable, so I delete copy explicitly. Copies of the formatter itself probably aren't made anywhere, since it is shared through `DateFormatterPtr`, but that needs a check.

The time zone needs care when none is given. The old code went through `localtime_r`, so it followed whatever the C library made of `TZ`, including later changes to it. ICU's default zone is fixed once and would not follow. So in that case I record the `TZ` value seen at construction and use `TimeZone::detectHostTimeZone()`. On each call I compare the current `getenv("TZ")` with the recorded one. When it differs, I re-detect and adopt the new zone. `followsProcessTimeZone_` keeps this check off when the caller fixed a zone.

`SimpleDateFormat::format` is not meant to be shared across threads, and I may swap its zone during a call. So the format call and the zone check run under `mutex_`. I do the UTF-8 conversion outside the lock. If the pattern fails to parse, `format` stays null and `string` returns `defaultDateText(date)`. That helper presumably lives with `Date` in the logging headers, and I should confirm its output suits a fallback.

Precision changes as well. ICU's calendar works in milliseconds. I take the epoch offset with `std::chrono::floor<std::chrono::milliseconds>`, which stays exact and floors toward the past for dates before 1970. The old double arithmetic with its `1e-7` nudge is gone. Patterns with more than three `S` digits now get whatever ICU produces past milliseconds. The old code filled up to nine digits from the double, so sub-millisecond digits no longer carry real data. The build also has to link ICU's i18n and common libraries, which still needs a look in the build files. The header comment should describe the new pattern language.

Tests should pin several things. "yyyy-MM-dd HH:mm:ss.SSS" with "en_US_POSIX" and "UTC" gives the expected text for a known instant, including milliseconds. "EEE, d MMM yyyy HH:mm:ss Z" produces English names and a "+0000" offset. "de_DE" yields German month names. Quoted literals and `''` still render as before. A date just before the epoch floors to the right millisecond. With no zone given, changing `TZ` between calls changes the output. A malformed pattern falls back to the default text rather than crashing.